While a transfer runs, the window repaints its display every time events are handed to Qt, which is about every few milliseconds. Painting is what holds the engine back. Keys and timers should still be answered promptly, but the display only needs to refresh about ten times a second.

Right now Pump records lastPump_ from the clock, calls Flush, and then processEvents. Pumps come at most every kPumpInterval (4 ms) while an engine works, so the widgets get brought up to date on every pump. Flushing the display is the expensive part. Processing events is cheap and has to stay frequent so that cancel keys and timers still respond. I'll split the two. A second timestamp, lastFlush_, is initialised like lastPump_ to min()/2, so the first pump always flushes without overflow. BeginRun resets it too. Flush then runs only when at least a new display interval of 100 ms has passed since the last flush. processEvents still runs on every pump.

The header comment on Pump and on the interval constants needs rewording. I also need to check the final flush at the end of a run, since it probably calls Flush directly and should not be throttled. One test calls Pump explicitly inside an AtRead callback to force the display up to date. With throttling that call no longer guarantees a flush, so it has to go, and the test should still see the lines. A good new test would check that repeated pumps within 100 ms flush only once while events are still processed.